The HTTP server benchmarks don't give steady figures. EnumerateInstances and ModuleOnly at 10000 and 100000 instances report numbers that include the cost of the process first taking memory from the system for a large answer, so the result is not the server's steady state. When GetInstance fails, it only says "request failed", which gives no clue whether the status was wrong or the connection itself failed. I want repeatable timings and a failure message that can be diagnosed.

Right now EnumerateInstances and ModuleOnly are registered with Arg(10000) and Arg(100000), millisecond units and UseRealTime, and nothing else. So the first iterations at the large size also pay for the allocator growing and touching new pages, and that cost ends up averaged into the reported figure. I'll give both benchmarks a warm-up period and a longer minimum measuring time, MinWarmUpTime(2) and MinTime(3). That keeps the first-touch cost out of the measurement and gives enough iterations at 100000 for a stable mean. I'll add a comment explaining why the warm-up is there. I considered priming the server by hand inside the benchmark body, but the library's own warm-up does the same thing without extra code. I'll keep the per-thread answering that the existing comment describes.

In GetInstance, a failed check currently calls SkipWithError("request failed") and breaks, and the cause is lost. Before that call I'll print to stderr either result->status or httplib::to_string(result.error()), depending on whether a result came back at all, which means including cstdio. These failures probably came from bursts of connections overflowing the library's shallow listen backlog of 5. The listener is getting a deeper accept queue at bind time, so that fix lives with the listener and not here. The check that matters is that the benchmarks run with no skipped errors, and that any stray failure now names its cause.